When a command runs on several ranks over a .zpc profile, every rank reads and decodes the whole file, even though each rank later works only on the chunks of tiles it owns. Memory, decode time and I/O therefore grow with the number of ranks instead of being split among them. Each rank should be able to read only the blocks of the tiles it owns. The other tiles should stay known by their physical tile, sample count and first start as the index gives them. If a block fails, the error should name the first faulty block of that share, whatever the thread count. The input size limit should still apply to the whole profile.

Today `load_columns` always decodes everything. It reserves and resizes columns for every tile. It builds `tile_of` over all of `index.blocks` by filling each tile's block range. It then runs `parallel_for` across every block. The progress total comes from `*bytes`, which covers the whole profile, and every tile is handed to the builder. That makes a rank that owns a few chunks pay for all of them. The builder can already take left-out tiles through `add_left_out_tile` with a physical tile, a sample count and a first start, so a partial profile has somewhere to go. What is missing is a reader entry point that fills only some tiles.

I will add a public `load_tiles(wanted, threads, progress)` that takes one byte per tile. It rejects a span whose size does not match the index's tile count, with a message such as "2 tiles asked for, but the file has 6". It then calls `load_columns` with no steps vector and the mask. An empty mask means everything, so `load` stays unchanged. A small `loads(t)` lambda expresses that. I prefer one byte per tile over a chunk or range list because chunking is decided by the caller from the whole profile's outline. The reader only needs a yes or no for each tile.

The main change is the block loop. Filling `tile_of` over the full block array no longer fits. I will build two parallel vectors instead: `block_of` holds the wanted blocks' indices in index order, and `tile_of` holds each one's tile. The parallel loop then runs over `block_of.size()`. `first_failure` starts at that size, and its "skip anything after a failure" rule keeps working because positions in `block_of` follow index order. The error reported is still that of the first faulty block within the share. The block-within-tile number passed to `read_block` must become `block_of[j] - first_block` rather than `j - first_block`.

Progress should count only the bytes actually read. I will sum the wanted tiles' sample counts into `loaded_samples` and use `kSampleBytes * loaded_samples` as the total. The max-input-size check stays before the mask is consulted, so the limit still applies to the whole profile, as it does for a whole load. At the end, wanted tiles go to `add_tile`. The others go to `add_left_out_tile` with the index's physical tile, its sample count and `first_start(index, t)`. An empty left-out tile should probably count as complete, and the test should check that through `tile_extent`.

Elsewhere, the command layer needs to work out each rank's wanted tiles. It can build an outline profile made only of left-out tiles and run `tile_chunks` and `chunk_owners` on it. When any rank cannot open the file, all ranks should fall back to a whole load together. The step table is still read in full, since steps are shared across tiles.

A test should load a share with one and two threads and check several things. The result is partial. The sample count and steps match the whole profile. Wanted tiles equal the originals and the others are empty with the right extents. Damage inside a left-out tile must not fail the share but must fail a full load. With several blocks damaged, the reported block must be the first in index order within the share, for either thread count. The mask-size error and the whole-profile size limit should be pinned as well.